The test helpers that clean up temporary directories do not always remove what they made. ScratchDir calls fs::remove_all and fails on read-only entries. TempTree makes entries writable first, but both give up when the paths below the root are too long for the platform to name whole. Tests that build deep trees or read-only files then leave directories behind in the temp area. Teardown should remove the whole tree in every case and leave the caller's current directory where it was.

Right now TempTree's destructor walks the tree with recursive_directory_iterator, adds owner_all to every entry that is not a symlink, and then calls remove_all. ScratchDir's destructor changes back to the previous directory and calls remove_all without touching permissions, so a read-only entry stops it. Neither one handles a tree whose full paths exceed the platform limit. Naming such an entry from the root fails, so the walk and the removal both stop partway and the errors are swallowed.

I'll put the permission pass and remove_all into one shared helper in the test utilities and have both destructors call it. If the path still exists afterwards, the helper changes to the parent and descends by entering each directory. Inside each one it removes entries by their bare filenames, so no full path ever has to be built. Files, and the targets of symlinks, get owner_write, and the entries are removed; real directories are recursed into. Then it steps back with "..", gives the directory owner_all and removes it. A symlink to a directory counts as a non-directory, so I never recurse through it out of the tree. Every call but the is_symlink check in the permission pass takes an error_code, because this runs from destructors. At the end I restore the saved current directory. If that directory was inside the removed tree, it cannot be restored, and the header comment says so.

A test should build a tree deeper than the path limit, with a read-only file and a read-only subdirectory, and check that nothing remains and the current directory is unchanged.